Some sources cannot read a message's link to its chat. When that happens the message is filed under the sender's handle, or under "unknown", and it stays there for good. This holds even when a later import of the same message, from a source that does know the chat, names the real conversation. Such messages end up split away from their thread, and the per-conversation counts and last dates are wrong. A later sighting that names the conversation should move the message into it. The move should be kept as part of the archive's history, survive reopening, and leave the conversation totals correct.

Today addMessage resolves a conversation for every message. When m.chatGuid is empty, that falls back to the sender's handle or "unknown". On a later sighting of the same guid, the else branch writes the waiting sightings and updates fields such as edit and retraction dates, but it never touches messages.conversation_id. The first filing is therefore permanent, even when the second source carries a proper chat GUID and conv now points at the right conversation.

To fix this I need to know which messages were filed without their conversation. I don't want to move a message just because a later sighting's conv differs: a message that was filed correctly should never be moved. So I'll keep a small bookkeeping table, conversation_pending, keyed by message id. It sits beside the views in the same way search_pending does. A row goes in when a new message is first recorded with an empty chatGuid. I create the table with CREATE TABLE IF NOT EXISTS at open rather than in the main schema string, so archives that already exist gain it without a migration. I'm not adding a column to messages because that would change the view's shape for a purely transient fact.

Checking the table on every sighting would add a query per message during large imports. Instead I cache a bool, conversationsPending_, that says whether any row exists. I set it at open, set it when I insert, and recompute it in rollback, because a rolled-back insert may have been the only row. The check in the sighting path then costs nothing when nothing is waiting. Outside rollback the flag never clears once set, which is fine: it is only a shortcut.

fileInConversation deletes the pending row first and returns if nothing was deleted. That one statement both tests for and consumes the pending state. If the stored conversation already equals the named one, I just stop, since a sender-handle filing can coincide with a one-to-one chat key. Otherwise I update the view row and append a field record of the new conversation key. I don't rewrite the original record, so replaying the archive shows the move as growth rather than as an edit of history.

Totals are the delicate part. Conversation totals are accumulated in memory during a transaction and then written out. Before counting both conversations afresh from messages, I call writeConversationTotals so that what the transaction has added so far is already on disk. The recount takes count(*) and max(date) over non-reaction rows, upserting into conversation_totals, and I mark conversationTotalsTouched_. Afterwards, addMessage continues to its own totals handling through last_. I should check that last_'s cached totals for conv.id are not then stale, and that writeConversationTotals leaves that cache consistent. The header needs the two new private methods and the flag.

A test should file a message with no chat GUID and check that it lands in the fallback conversation. Then a second sighting with a chat GUID should move it: the conversation id changes, the pending row is gone, a conversation field record is appended, and both conversations' message counts and last dates match a fresh count. It should also cover a third sighting that doesn't move the message again, a reaction that is moved without being counted, reopening the store between the two sightings, and a rolled-back transaction that leaves the pending state as committed.